The round-trip tests have no synthetic scene in which a frame changes only rows far from the rows the previous frame changed. If the encoder's finishing pass rewrites pixels outside the rows a frame touched, the decoder's reference could drift unnoticed. I want a scene that exercises this case, run across every test that loops over all scenes.

The scene enum and kAllScenes list five scenes, and none of them confines a frame's changes to one band of rows and then moves the next frame's changes to a distant band. I add a sixth scene, kDots, and extend kAllScenes to six so that every test that loops over all scenes picks it up. The scene is smooth except in the leftmost 8 columns. From frame 1 on, the bottom 8 rows there hold a constant mark. From frame 2 on, on even frames only, the top 8 rows hold one too. Both marks take a value of 250 - 40 * k instead of the smooth value. Frame 1 therefore changes only the bottom, and frame 2 adds the top, far from the last change. I compare y + 8 against h_ cast to int so the signed arithmetic stays sound. On very short frames the two bands would overlap, which only weakens the case.

A dedicated round-trip test should run this scene for six frames across a few settings: the defaults, lossless luma with radius 0, an odd size with chroma change, and decimation 2. After each frame it should check that the decoder's picture equals the encoder's reconstruction. Any rewrite that happens outside the rows a frame touched then shows up in the next frame.